The disk object reads volume serial numbers, both for the drive it is set to and for every drive its report block walks, but it keeps no record of them. Without that record, these identifying values cannot be gathered for privacy filtering of the report. The object should expose every distinct, non-empty serial it has read.

Right now TDisk::SetDrive stores the queried TDriveData for one drive in data_. WriteBlock queries each letter in availableDisks_ into a local TDriveData and writes its fields. Once those calls return, the serials are gone. Other code that wants to register them as personal values, probably with the privacy filter that now treats firmware filler serials as telling nothing, would have to query the drives again. It might also see different results. So I record each SerialNumber at the point it is read. I use a small NoteSerial helper that skips empty strings and duplicates, and I expose the list through SerialNumbersRead.

WriteBlock is const, so the vector has to be mutable and NoteSerial has to be const. I chose a vector with a linear find over a set because the list is tiny and this keeps the order in which drives were read. A test should check several things. Setting a drive records its serial. Writing the block adds the other drives' serials without duplicates. Empty serials, such as those from a missing drives interface, never appear.